The database tooling cannot tell whether the SQLite engine's own storage is sound. A check of the data should also report what SQLite itself finds damaged, one line per problem and nothing when the file is intact, just as the server engine reports its damage.

The engine interface is gaining a pure virtual that returns one line per storage problem and an empty list when all is sound. The Postgres engine answers it by reading every table through and running bt_index_check on btree indexes when amcheck is installed. The SQLite engine must implement it too, or it won't compile. SQLite has a built-in answer, PRAGMA integrity_check, so I don't need to walk tables myself. It returns rows of text and a single row "ok" when nothing is wrong.

I step through every row and keep each one that isn't "ok". That way a clean file gives an empty list, which matches the contract. I use the engine's prepare helper and finalize the statement afterwards. Tests should pin down two cases: a fresh database yields no problems, and a damaged file yields at least one line. The new check command probably reaches this through CheckInvariants, which still needs a look.